The TLS test checking that a failed handshake closes the connection at once bounds its wait with a socket-level receive timeout (SO_RCVTIMEO). That option is platform-specific, and how a timeout surfaces through asio is not portable, so the test can hang or misreport. The test should still wait at most about five seconds for EOF or a reset, but do it portably.

Today the test sets SO_RCVTIMEO to five seconds on the raw socket, then loops on a blocking read_some until any error code appears, and expects eof or connection_reset. Since the handshake deadline is 15 s, the five-second bound is what proves the server doesn't wait for it. The weak part is that the bound relies on a POSIX setsockopt with a timeval, and when that timeout fires the error asio reports depends on the platform. That makes the test fragile. It may also not compile or behave the same everywhere.

I'll switch the socket to non_blocking(true) and poll it against a steady_clock deadline of five seconds. I stop on any error other than would_block and sleep 5 ms between attempts. This matches the polling pattern the connection-life tests use for raw sockets. One edge case: if the deadline passes while the last read still reported would_block, ec holds would_block and the existing expectation fails with that message. That is the outcome I want. Bytes the server sends before closing are simply read and ignored. The existing assertion stays as it is.